The add-word dialog still shows its failure message and its missing-word-server hint in hard-coded English, so translators never see them. Both texts need to be marked for translation under the dialog's own context, so localized builds show them in the user's language.

Today TAddWordForm holds kNotAddedText and kNoServerHint as plain constexpr const char* string literals. The constructor wraps kNoServerHint with QLatin1String for the label and the checkbox tooltip, so lupdate never extracts either string. The rest of the dialog is moving to tr(), and confirmText and addedText are becoming tr() strings with %1 placeholders. These two constants are the remaining gap. They live in static class constants, outside any tr() call, so QT_TRANSLATE_NOOP is the only way to register them with lupdate while keeping them usable as const char* in constexpr initializers. A plain tr() cannot run in a constant initializer.

The context must be exactly "lettrava::TAddWordForm", because tr(kNoServerHint) inside the class looks the text up under the class's qualified name. Any mismatch silently falls back to English. The text itself stays byte-for-byte unchanged, including the odd run of spaces before "Lettrava.Cus" and the escaped quotes around "WordServer", so existing lookups and tests keep matching.

Wherever kNotAddedText is displayed, it probably still needs wrapping in tr(); I'll check that call site. A test should pin down that, with no translator installed, the label and tooltip text still equal kNoServerHint.